The host simulator treats system-code-page bytes as a single-byte page, mapping each byte to the unit of the same value. Because of this, byte strings in real ANSI pages like 1252 or 932 decode wrongly. Plug-ins also cannot ask whether a byte is the second half of a double-byte character, so scanning a Shift-JIS path for '\' can split a character. The simulator should honour the actual ANSI code page.

Today the string side of the simulator builds units in NewFromBytes by widening each byte to its own value. That is only correct for Latin-1. Byte 0x80 in page 1252 should give the euro sign, and in page 932 two bytes should form one character. The file functions offer nothing for XTIsDoubleByteTrail. A plug-in walking a path backwards therefore has no way to tell a real backslash from the second byte of a Shift-JIS katakana such as 0x83 0x5C.

I'll move NewFromBytes onto MultiByteToWideChar with CP_ACP, which is what the system does. I'll add a thin IsDoubleByteTrail in the file functions that delegates to a shared platform::IsDoubleByteTrail in CodePages. I'm not re-implementing lead-byte tables here, because the test needs to switch the page through ScopedAnsiCodePage. The wrapper returns 0 for a null text or a length of 0 or less, and otherwise tests the byte at length - 1. The test should pin down three things: 0x80 decodes to U+20AC under 1252; under 932 the backslash byte is a trail at length 2 but the lead byte 0x83 at length 1 is not; under 1252 there is no trail.